When the decoder describes a frame that writes register 4/0, the text it produces should name the register, "white balance and colour mode", as it does for the other named registers. Nothing checks that today, so a wrong or missing name could go unnoticed.

The decoded_data table pins the text the decoder gives for each kind of frame. Named registers read as page/register, the name, then "← value": "8/36 SDV mode ← 0x10" and "3/4 H values (sdv, hdv) ← 0x66". A register without a name gives only the address and value, as "7/0 ← 0x01" shows. Register 4/0 has no row in the table. I need to check whether the decoder's name table already carries "white balance and colour mode" for 4/0 or whether it still has to be added. I also need to check that the frame I build passes the decoder's checksum.

The fix is one more row next to the 3/4 and 7/0 rows: a single-byte write of 0x01 to 4/0, expecting "4/0 white balance and colour mode ← 0x01". It uses the same frame shape as its neighbours, so it tests the naming alone. The 7/0 row stays as it is, and it goes on showing that unnamed registers still print only the bare address.